On the main form, the drop-down lists for month, day, year, hour, minute and second do not always show their entries in full at the size they ask for. Some text can be clipped in the visible field, month names most likely. Each list should show every entry whole at its natural size, and should not end up wider than a plain Qt combo box with the same font and entries.

Today `MakeList` creates a plain `QComboBox`, and `Form_Load` fills each list one `addItem` call at a time. The size hint comes from Qt alone. With some styles, that probably leaves the edit field a few pixels short of the widest entry once the frame and arrow are taken out. Month names come from `MonthName`, so the widest entry is not fixed. I could set fixed widths or a minimum contents length on each list, but that guesses at text widths. Instead I will give `MakeList` a small combo subclass that sizes itself from its entries. All six lists then get the same behaviour from one place. I will also fill each list with a single `addItems` call, so the size is worked out once and not after every entry.

The test must pin down both sides. For each of the six lists, I build a `QStyleOptionComboBox` at the size hint and ask the style for `SC_ComboBoxEditField`. Every entry's bounding width must fit within that field. The list's hint must also be no more than two pixels wider than a stock `QComboBox` with the same font and items, so the fix cannot simply pad the lists.